This plugin builds its toolbar and menu action icons through a private helper that wraps the platform glyph bank directly. Other parts of the product probably do the same thing their own way. Icons should come from the shared SDK glyph lookup, so every plugin resolves glyphs the same way and this file stops depending on the platform glyph bank.

Right now the file includes the platform glyphbank header and defines a file-local glyph() in an anonymous namespace. It turns a glyph name into a QIcon by building a QPixmap from fnGlyphbank(name). The makeAction lambda in the inwatch constructor is the one caller visible here, and it passes the icon name straight through. I want to drop that local copy and call zelk::glyphIcon from sdk/glyph_icon.h. Then the conversion lives in one shared place, and this plugin no longer reaches into platform internals.

I am assuming zelk::glyphIcon takes a const char* and returns a QIcon, so it can replace glyph() one for one. I still need to check its signature and how it handles a name that does not exist, since the current helper just wraps whatever pixmap fnGlyphbank returns. I should also search the file for any other glyph() callers. The build needs to link against the SDK target that provides the header. A test should confirm that every action makeAction creates still gets a non-null icon for the names it uses.